Controls ported to the canvas layer cannot draw everything they need. The canvas offers no lines or polylines, no ellipses or arcs, and the pen has no dotted style. Colour values that name an entry of the system colour scheme, as the VCL-style code expects, come out as garbage because they are treated as plain RGB.

Drawing code should be able to call the usual MoveTo, LineTo, PenPos, Polyline, Ellipse and Arc, and use a dotted or clear pen. Any system colour should draw as its classic light-scheme value. Controls such as the effect preview box should then render as on the original platform, pixel for pixel.

Today TCanvas carries a brush and a TPen with only Color and Width, plus clipping, units and text. The platform layer starts a QPainter through BeginPainter, but the canvas has no pen position and no outline primitives. TColor and COLORREF are handled as 0x00BBGGRR everywhere: toQColor just splits the value into its red, green and blue bytes. A system colour, which has the high bit set and an index in the low bits, therefore turns into some near-black or arbitrary colour, not the scheme colour.

For colours, I want the resolution to happen in one place. I will declare the system colour indexes the controls use and the clSystemColor flag with named constants built from it. GetSysColor gives the classic light scheme value for an index, and ColorToRGB passes ordinary colours through unchanged and resolves system ones. toQColor in the implementation should call ColorToRGB first. Every fill, pen and text path goes through it, so no caller has to remember to resolve. Resolving at each call site would be the obvious alternative, but it would miss paths and duplicate logic. The exact scheme values belong in the implementation, and I should check them against the classic scheme.

For drawing, the canvas needs a stored pen position, so I add a private penPos_ with a PenPos accessor. MoveTo sets it. LineTo draws from it and presumably leaves it at the new point. Polyline joins the points in turn. The semantics must match a display device: the end point of a line is not drawn, and the right and bottom edges of an Ellipse's rectangle are excluded. Qt's default rasterisation differs on both counts, so the implementation has to take care with them. A dotted pen sets every other pixel along the line, not Qt's dash pattern. A psClear pen should probably draw no outline while Ellipse still fills with the brush. Arc runs counter-clockwise from the ray through (x3, y3) to the ray through (x4, y4), and it draws the full ellipse when both rays coincide.

These should honour the same clip and the deviceUnits setting as the existing primitives, so lines stay crisp at any device pixel ratio. The new Ellipse overload taking four ints just forwards to the TRect form.

Tests should grab pixels. A horizontal and a vertical LineTo should leave the end pixel untouched and move PenPos. A dotted line should alternate set and unset pixels. An Ellipse should stay within r without touching the right and bottom edges. An Arc should cover only the expected quadrant for a given pair of rays, and the full outline when the rays match. Filling with a system colour such as clWindow should yield GetSysColor(COLOR_WINDOW). ColorToRGB should also leave a plain RGB value unchanged. The preview box tests then exercise all of this through a real control.